The default 1-Wire port is worked out in two places, and they disagree. When KELVARA_PORT is set but malformed, the driver's default-port query reports it and fails, but opening a serial link quietly falls back to the saved port file. The "did a device answer the reset" test is also copied in several places. The override, the saved file and presence should each mean the same thing everywhere, so users see consistent behaviour.

Right now TmexDriver::TMReadDefaultPort reads KELVARA_PORT itself. An empty or unset value goes to LoadPortConfig(PortConfigPath(), ...), and a malformed one prints "kelvara: KELVARA_PORT=... is not TYPE:NUMBER[:DEVICE]" and returns 0. LinkProvider::LinkFor repeats this rule, but when ParsePortText fails it tries the file instead. So a bad override is an error in one path and ignored in the other. I'm moving the rule next to the port-config code as one function that returns PortConfigStatus and puts the reason in the error string. A malformed override then comes back as Damaged with the same message text, so TMReadDefaultPort only prints "kelvara: " plus that error and returns 0, the same as for a damaged file. It no longer needs getenv or <cstdlib>. LinkFor uses the saved setting only when the status is Loaded. That means a bad override now leaves it with no saved setting instead of the file's, which is the consistency I'm after.

The presence test gets the same treatment. Select compares the reset result against Presence and AlarmingPresence inline, the search code has its own private Present helper, and the set-up dialog spells it out again. I'm putting one inline helper beside the ResetResult enum, so an alarming presence counts as present everywhere. Tests should check that a malformed KELVARA_PORT makes the default-port query return 0, that an empty one falls through to the file, and that Select accepts an alarming presence.